Each end-to-end test file keeps its own copy of the key sequences that start the lucid exercise at normal or extra speed. Those copies can drift from each other and from the real focus order. One shared definition should serve all the tests.

Several e2e test files each define kStartAtNormalSpeed, which is Tab then space, in an anonymous namespace. Some also define kStartAtExtraSpeed, the six keys Tab, Tab, space, Tab, Tab, space. One file builds the extra sequence from its kSwitchSpeed plus another Tab, Tab, space. The others spell it out, two of them with a slightly different comment about where the focus goes. If the focus order in the idle window changes, every copy has to be found and fixed by hand.

I am putting both lists as inline const QStringList in the shared e2e header, in somnolux::e2e next to kWindowTimeoutMs. The files already pull that namespace in with using namespace, so I can delete their local copies with no other edits. Inline keeps it to one definition across translation units. I write out the extra-speed list in full, because kSwitchSpeed stays local to its one file. Its comment spells out the focus path, starting from the tab row. The existing tests, which press these keys and check the exercise runs, keep covering the sequences.